Opening or refreshing a long playlist freezes the window while every entry's file is checked on disk, which is painful with a slow drive. The window should stay responsive and fix up the missing-file lines as the answers come in. Loading a .kpp also keeps the whole list in memory twice.

Right now RefreshLines calls RefreshEntryNames on the GUI thread, and that probably looks at every entry's file before it returns. On a large list or a slow disk, the window hangs until that finishes. LoadKpp reads the whole file into a string, parses it into a vector, and ReplaceWith then copies each location into the model through AppendEntry. So for a while the list exists twice, and then some. I'll have RefreshLines mark every line unchecked with the "Error" text, hand the model to CheckEntryFiles, which checks files on a worker in batches, and then repaint. A batch that comes back after the list was reordered, shortened or refreshed gets dropped, and the check resumes from the first entry still unchecked. A second call while a check is already running should change nothing.

ReplaceWith will take the vector by value, and LoadKpp and LoadPls will move into it, so the model can adopt the storage through ReplaceLocations. LoadKpp will read lines directly with ReadFileLines. Its error message needs the same text as before, so I'm pulling it out into ReportUnreadable. Tests that read model().lines have to switch to Line(i). Tests should pin these down: a refresh doesn't block, a stale batch is ignored after a reorder, and the line order and shuffle pool match the file.